The carrier-detect line goes by two names. The code and its tests call it "rlsd" (kEventRlsd, ModemStatus::rlsd, rlsdChanged), while the log text and the telnet modem bits call it DCD. It should be DCD everywhere, so readers and handler authors see one name for the line.

In this file EventNames already prints "DCD" for the kEventRlsd bit, and DescribeLines prints "DCD" beside lines.rlsd. The user-facing text is therefore already right. Only the identifiers disagree, and they are the Win32 term RLSD leaking into the portable layer. I am renaming the enum value, the ModemStatus field, the batch flag and the handler member, not adding aliases. A second spelling would keep the mismatch alive, and the enum bit value (1u << 4) stays the same, so nothing observable changes.

The rename is mechanical but wide. It touches the DeviceEvent enum, ModemStatus, LineEventBatch and SerialEventHandlers, plus the barrier simulation, the telnet ModemStateTracker, the polled sim port, the counting wrapper, the fuzzer's known mask, and the tests. The Win32 device should still read comm_modem::kRlsdOn and comm_event::kRlsd, because those are the OS names, and map them onto the DCD names. Existing tests asserting kEventRlsd and Status().rlsd pin the behaviour, and it should not change at all.